The test platform scope installs a fake printer for every test, even though only a few tests print. Tests that never print still pay for a temporary folder and a swapped print seam. Printing setup is tied to the general platform doubles, and the general test header has to pull in the print interface. A test that wants printing should opt in with its own fake, while the shared test platform stays limited to the non-printing services.

Today TestPlatform holds a FakePrintDialogs member named print. Its constructor calls platform::installPrintDialogs(&print) and keeps the previous pointer in m_savedPrint, and the destructor restores that pointer. FakePrintDialogs itself records which dialogs were shown, answers copies from a queue (defaulting to 1), honours setupAnswer and failNext, and writes each print or preview to a PDF in its own QTemporaryDir. So every TestPlatform builds a temporary directory and hijacks printing whether the test needs it or not. The test-platform header also has to include PrintDialogs.h.

I want the print fake as its own thing in a support header, FakePrintDialogs.h, that a test declares alongside TestPlatform. That means moving the class and its member functions out of this file, and dropping the print member, m_savedPrint and the install and restore calls from TestPlatform. Installing and restoring the seam then probably belongs in the fake's own constructor and destructor. Otherwise every test would have to remember to do it. I still need to check that. Keeping it optional inside TestPlatform, for example behind a flag, would leave the coupling and the extra include in place, so a separate scope is cleaner.

Construction order matters. If both scopes save and restore things, the fake should be destroyed before TestPlatform restores services, which happens naturally when it is declared after. The report test's runsToPrinterAndPreview now declares its own print object and reads outputs and failNext from it. It should still see two outputs, a print with 3 copies and a preview with the right title, and the scripted failure text. Any other test using platform.print needs the same update.